The shell, power and sound platform services each hand-roll the same code: a mutex, a shared pointer, a getter that lazily falls back to a null implementation, and a setter. Tests also keep duplicating a recording fake shell. Consolidate this so the services behave identically and stay consistent.

Today Shell() locks shellLock, creates a TNullShell if currentShell is empty, and returns it. SetShell locks and stores the new pointer. Power() and Sound() copy this logic with their own mutex and null type. Three copies of the same locking and fallback logic can drift apart, for example by forgetting the lock or the null default. I want one small template holding the interface type and the default type, with Get and Set. Each file then keeps a single slot object in an anonymous namespace and its public functions become one-liners. The public signatures of Shell/SetShell, Power/SetPower and Sound/SetSound stay as they are.

The template has to keep the current semantics. Get must create the default lazily under the lock, including after Set(nullptr), because today an empty pointer falls back to the null object. Set must take ownership by move. The RecordingShell class duplicated in the about-window and main-window tests moves into a shared fake shell header under vmtest. A test for the slot should check three things: the default is returned when nothing is set, an injected object is returned, and resetting to null brings the default back.